The window caption still reports what the user did through its own record of four yes/no flags (close, minimise, toggle maximised, start drag), and the main window then turns those flags into actions by hand. The message header and message dialogs are moving to returning actions directly, and the caption should follow. The caption drawing should hand back the same action list the rest of the interface uses. That removes the translation step, and the app loop and the standalone updater window can then read one shape of result. What the user can do with the caption must not change.

Today `title_bar_contents` builds a `CaptionInput` with four booleans. A double-click on the drag area in chat mode sets `toggle_maximised`. Failing that, a drag while the drag button is active sets `start_drag`. The minimise, maximise/restore and close buttons set the remaining flags. `title_bar` wraps that in its own fixed window and passes the record up. `draw_caption` then checks each flag in a fixed order (minimise, toggle maximised, start drag, close) and pushes `MinimiseWindow`, `ToggleMaximised`, `StartWindowDrag` and `CaptionClose` into an `Actions` list. The applying-update window reads `start_drag` and `close_clicked` directly and calls `window.begin_drag(HitZone::Move)` or `window.close()`.

The record exists only to be translated. Every caller either converts it to the action types straight away or reacts to two of its fields. Other widgets, such as `message_header` and the message editor, now return `Actions` themselves. So the caption is the odd one out, and the flag-to-action mapping in `draw_caption` is one more place that has to change whenever a caption control is added. I'll have `title_bar_contents` push the action at the point where each control fires. `title_bar` will forward that list, and `draw_caption` will simply return what `title_bar` gives it. The struct goes away from the header, and its meaning moves into a comment over the two declarations that names the four actions they can produce.

I could instead keep the struct and add a helper that turns it into actions. That keeps two representations of the same thing for no gain. The applying window would still be tied to field names while everything else speaks in actions. Returning actions directly is less code and matches the direction already set elsewhere.

The applying window has no app state to dispatch into, so it will loop over the returned list. It checks each entry with `std::holds_alternative` for `StartWindowDrag` and `CaptionClose` and does the window calls itself. A short comment will say why it handles them locally. It passes `chat` as false, so minimise and toggle-maximise cannot arise there, and ignoring other alternatives is fine. Other callers of `title_bar` or `title_bar_contents`, if any exist (a Windows caption path, for instance), still need a look. Anything reading `CaptionInput` fields will no longer compile, which at least makes them easy to find.

There are two behaviour details to watch. First, ordering: actions now come out in the order the controls are evaluated. That means drag-area input first, then minimise, maximise and close, not the old fixed order. Since a single frame normally yields at most one of these, this should not matter. Whoever consumes the list probably should not depend on order anyway. Second, duplicates: the booleans collapsed repeats, and a list would not. `ToggleMaximised` can come from both the drag-area double-click and the maximise button. But those are distinct items and only one can be hovered or clicked at a time, so a double toggle in one frame should not happen. The if/else between double-click and drag stays as it is, so a double-click still never also starts a drag.

A test should pin down the mapping itself. Using a headless ImGui frame with simulated input, a click on each caption button should yield exactly one action of the matching type. A double-click on the drag area with `chat` set should give one `ToggleMaximised` and no `StartWindowDrag`. With `chat` false and no close tooltip, the list should never hold minimise, maximise or close. With a close tooltip, clicking close should give exactly one `CaptionClose`. An idle frame should produce an empty list.